Flushing a draw list does more work per frame than it needs to. Every flush builds a fresh temporary vector to hold the list's sort chain. In the per-object draw path, every entry locks its object's item again, even when consecutive entries belong to the same object. Objects often emit several entries in a row, so this overhead adds up. Flushing should avoid both costs. The visible result must not change: the same draw order, one draw callback per entry, and materials applied only when the state key changes.

Today `flushList` creates a local `std::vector<DSortAlg*>` on every call, reserves space, and fills it from `list.chain` before calling `drawSorted`. That is a heap allocation per flush purely to get raw pointers. I will keep one member vector, `chainView_`, on `Qeldrin`, clear and refill it each time, and declare it in the class header. I considered storing raw pointers inside `DrawList` itself. I rejected that because `set_dsort` replaces the chain, so the pointers could go stale. Reentry is the risk with a shared member, since a draw callback might start another flush. `flushList` already returns early while `drawing_` is set, so the vector cannot be overwritten during a walk. The nested `drawSorted` that the tests exercise takes its own chain, not this member.

In `drawRun`'s per-object branch, the loop constructs an `ItemLock` for each entry. My plan is to first scan forward while `item.value` matches, take one lock, and then handle that whole stretch under it. If the lock fails, I skip the whole stretch rather than retrying each entry, since they all name the same item. Inside the stretch, each entry keeps everything it has now: its own `ProfScope`, its own `DrawCallArgs` with its `passWord`, the flush-and-`callTypeFn3` step only when `stateKey` differs from the running key, the `keepMask` narrowing, `resetWorld`, and `callTypeFn2`. Only non-adjacent repeats of an object take a new lock.

A test should queue objects a, b, a, with a holding several entries, some of which share keys. It should pin down the exact callback log: each entry gets its own draw call, materials appear only on key changes (including b reusing a's last key), and the device draw count is one batch per material.